The test shim that fakes failures for the logger converter reads its numeric environment variables in two different ways. The errno variables go through atoi, while the read-failure limit is parsed inline with strtoull. Those variables should all be parsed one consistent way, so the injected-failure helpers are easier to follow and behave the same for every variable.

Right now errno_from calls getenv and atoi. A separate size_from helper sits further down the anonymous namespace and uses strtoull. Then the read override repeats the strtoull parsing inline on LOGGER2CSV_TEST_READ_FAILS_AFTER, even though size_from already does exactly that. So there are three spellings of "read a number from the environment, 0 if unset". I want one. I'll move size_from to the top, give it a short comment, and make errno_from a cast of its result to int. That keeps errno_from's signature and its call sites as they are, and only the parsing path changes. For valid numbers that is no real behaviour change. Malformed text still gives 0, because strtoull and atoi both yield 0 for input with no leading digits.

In read, I still need the "is it set at all" test, because an unset variable must pass straight through to the next definition. A limit of 0 is different: it means fail at once. So the getenv null check stays, and the limit is then read through size_from. I'll leave the delivered counter and the EIO path alone. A test should pin down two cases: a limit of 0 fails the first read of logger.bin with EIO, and an unset variable lets reads through untouched. Any existing errno-injection tests should probably still pass unchanged.